When a segment end is recollected in CollectEnds, its exit bits and stub flag are cleared, but the stored exit quads for that end stay in place. A dropped through line also keeps its old endpoints. This stale geometry can be picked up later as if it were still valid. Resetting an end should leave no leftover geometry.

At the moment CollectEnds rebuilds the geometry for each end of a segment. It clears the end's bits in exitMask and its StubFlag. When throughLine[0] no longer matches the far vertex's position, it also clears the ThroughLine flag. The stored data behind those flags is never touched, though. The exitQuads entries for that end still hold the old quads, and throughLine still holds the old points. Any code that reads those arrays without checking the mask or flag first, or that uses them for comparison or bounds, gets geometry from before the move.

The fix is to reset the data in the same places where the flags are cleared. For this end, I set both exitQuads slots, ExitIndex(end, true) and ExitIndex(end, false), to an empty Quad. When I drop the through line, I also set throughLine to its empty value. I'm resetting the values rather than making every reader check the flags, because the writers here are far fewer than the readers. One thing to confirm is that a default Quad{} and an empty throughLine count as "nothing" wherever they are compared or drawn. A test should move a vertex so that an exit and a through line become invalid, then check that both quads and throughLine come back empty.